Callers other than the marching itself have no way to learn which iso level the next surface generation will use. The choice between the preferred level and the grid's mean is decided inside triangle generation only. That level should be queryable beforehand, without running generation.

Today generateTriangles sets isoLevel to DEFAULT_ISO_LEVEL. It then swaps in meanDensity when the preferred level lies above maxDensity or below minDensity, because only a grid that straddles the level yields a surface. That choice exists only as a side effect of generating. Anyone who wants the level ahead of time has to read isoLevel after the fact or copy the condition. I'll lift the decision into a const method, levelToMarch, declare it in the header with a comment, and have generateTriangles assign isoLevel from it. The behaviour stays identical. This beats making callers duplicate the comparison, which would drift if the rule changes.

The comparisons stay strict. A grid whose min or max equals DEFAULT_ISO_LEVEL still counts as straddling. The result depends on the statistics computed in updateStatistics, so it is only meaningful after they are current. A test should check three cases: a grid straddling the default returns the default, one entirely below returns the mean, one entirely above returns the mean. It should also check that isoLevel after generateTriangles matches the earlier query.